The advanced window's pay period list always says "Earnmeter assumes 8 hours/day and 5 days/week." Period conversions rest on that fixed week too. People who work four days, or 7.25 hours a day, get wrong hourly, daily and yearly figures and can't fix it. I want the working week in the preferences file as two keys, hours_per_day and days_per_week. Bad values should be reported by line and ignored, like other keys. A fresh file should list both keys with their defaults and short comments. The period list's description should show whatever week is in force.

Right now the preferences hold the working day, the away settings, wage memory and new-day handling, but nothing about the working week. The advanced window sets a fixed tooltip and accessible description on the period combo box with 8 hours and 5 days written into the text. Whatever converts one pay period into another has no other basis to use. The lack is in the data. The tooltip only shows it, so rewording the tooltip would fix nothing.

So Preferences gets a WorkingWeek member. I take that type from the pay period code rather than making a second pair of numbers in the preferences, so the reader, the wage-type model and the window share one definition. Its defaulted operator== keeps the test comparisons working. The model gets workingWeek() and setWorkingWeek(). The window builds its description from the week through the locale and only touches the tooltip when the text has changed, since refreshOwn runs often. The file format is different from the display: it must not depend on the locale. Hours are written with a point, and on reading a comma like "7,5" is an unreadable value. Otherwise a file saved under one locale would fail under another.

The edge cases come from the stated ranges. Hours must be above 0 and at most 24, so 0, -8 and 24.5 are refused. 7.125 is also refused while 7.250 is accepted, so the parser must accept a trailing zero yet reject that finer fraction. I still need to check that the reading rule and the writer's formatting agree on the exact precision, so that anything written reads back unchanged. Days must be a whole number from 1 to 7, so 0, 8 and 4.5 are refused. Each refusal is reported with its line number and key, and the default stays, the same way the other keys behave.

For writing, a fresh file gets a "Working week" section after Away. It holds hours_per_day = 8 with the comment "hours above 0 up to 24, such as 8 or 7.5", then days_per_week = 5 with "a whole number of days from 1 to 7". An existing file that has hours_per_day but not days_per_week should have its hours line rewritten in place (7.25, no trailing zero) and the missing key appended. Loading the preferences also has to pass the week to the wage-type model so the window's text and the conversions follow it. That wiring lives elsewhere and still needs a look.

The tests should pin down several things. A valid short week reads as 7.25 hours and 4 days with no complaints. Every invalid hours and days value is reported with its line and leaves the defaults alone. The fresh file text includes the new section exactly. Writing a changed week uses a point and adds the absent days line.